When the co-pay or long-title claim form is previewed and printed, the preview does not remember the printer chosen the last time. It also offers the saved PDF or print-to-file copy under the layout's generic name and not the claim number. Staff print many claims in a row, so each copy should keep the window's printer choice and be named after its claim number.

Right now show takes the layout by const reference and passes it straight to preview. PreviewCoPayForm and PreviewLongTitleForm build a fresh CoPayFormLayout or LongTitleFormLayout on every call. Each fresh layout carries its own new PrintSettings, so whatever printer the user picked in the last preview is lost. No document name is set either, so a saved file falls back to the layout's name. The layout can now take shared settings through setPrintSettings, which ignores a null pointer, and it can take a documentName.

So I'll have show take the layout by value and put the window's settings on it. The two Preview functions will take a std::shared_ptr<PrintSettings> and pass it through, which means their callers and declarations need updating. The name comes from the first row's Berg_Doc_ID, matched without regard to case since the row keys may differ in case. If there are no rows, or no such key, the name stays empty and the layout's name is used. Turning the slash in a claim number into a file-safe name is left to fileNameFor. Tests should check three things: a second preview keeps the same settings object, a null pointer keeps the defaults, and a row with a lower-case berg_doc_id still sets the name.